Some of the source does not match the project's formatter configuration. Declarations that fit within the column limit are still split over two lines, while other lines run past it. Reformat so running the formatter gives no changes and formatting checks pass.

The declaration of ProbePciHead breaks its parameter list after the index argument and puts NameList& list on a second line, even though the whole signature fits on one line under the configured column limit. The formatter would join these lines, so the file does not match the formatter's output and a formatting check would flag it. The same kind of drift probably exists in other files: some short functions are spread over several lines where one fits, some lines run past the limit, and some trailing comments are not aligned. The fix is to rerun the formatter over the whole tree rather than hand-edit each case, so the result is exactly what the tool produces.

This is a whitespace-only change. Behaviour, signatures and the enumeration logic stay the same, so no new test is needed. The existing build and a clean formatter check on the tree should be enough to confirm it.